When an update run is cancelled or stops on an error, the status bar keeps showing the product it was processing, which reads as if work is still going on there. It should say how the run ended: for a real run, how many rows changed; for a preview, that nothing was written.

Today the path where the run stops restores the cross-reference index fields, ends the busy state, re-enables the tabs and records the stop reason and the cancelled flag in m_report. It never touches the status bar. Whatever the run last put there stays, which is the product it was working on when it stopped. I will set the status right after the tabs come back, so it is the last thing the run leaves there.

Clearing the line would lose information. Putting e.text() there would repeat what the report and the error message already say, and the status would again end up naming a product. So the line states only the outcome. m_cancelled picks "cancelled" or "stopped". m_dryRun picks between "Preview …: nothing written" and "Update run …: N rows changed", with N taken from changes.changedRows(). The count may be zero, and a preview must never claim that rows changed. The cancel test should check that the last status is exactly "Update run cancelled: 1 rows changed". A check for the "stopped" wording and for the preview wording would also be useful.